When `r7ctl firmware` installs an image and the gateway never comes back afterwards, the command still prints a "firmware:" line. The version in that line comes from the state held before the upgrade, so the user is told the old firmware is the new one. In this case the command should print nothing on standard output, should say on stderr that the gateway did not answer after the firmware upgrade, and should exit with the no-gateway status.

Right now RunFirmware handles a refused upgrade and otherwise goes straight to PrintStateValue for "device_info/firmware". When the install runs but the gateway stays away, the session still holds the values it read before the upgrade, and those get printed as if they were fresh. I'll check for the update outcome that means the device never came back (FirmwareUpdateOutcome::NotBack) before printing. In that case I write a clear error and return kExitNoGateway, so the version line is never reached. I'm not printing "unknown" on stdout, because scripts read the output and should never get a value that can be mistaken for a real one.

Testing this is the awkward part. The link waits minutes for a port that never returns. The Ctl helper in this test file always builds its own ScaledClock(50), so I'll give it an optional Clock* that falls back to that default. That way existing callers don't change, and this test can pass an AwayClock. AwayClock runs at 50 times real time while the link path exists and at 5000 times once it is gone. The simulator runs with "--stay-down" and is given a 3000-byte image. The test should check that the status is kExitNoGateway, that stdout is empty, and that stderr contains "did not answer after the firmware upgrade". The empty stdout is the key assertion, because it is what shows the stale version is no longer reported.